When saving or opening a data file fails, the program shows only "file error." with no detail. The user can't tell which file failed or why. It might be a missing folder, a full disk, a name that can't serve as a data file, another program saving the same file, or a damaged file. The message should keep its familiar first line and add a second line. That line should name the file, in native separators, and give the reason.

Today every failure in the data-file save path (WriteDocFiles), and every file error on the matching read side, collapses into the single prompt "file error.". That happens whether the main file's folder is missing, the disk has room only for the lock file, the lock file is held, or the chosen name would make the channel file equal to the main file. The cause is lost at the point where the prompt is raised. I want the first line to stay exactly "file error." so anyone matching on it still works. Under it goes "path: reason", with the path passed through QDir::toNativeSeparators. For our own checks I use fixed wording: "The folder no longer exists.", "This name cannot be used for a data file.", "Another program is saving this file.", "The file is damaged or incomplete.". For failures reported by the system, such as a full disk or a missing file, I pass on the system's own text rather than translating it. The path must be the file that actually failed, which may be the channel file rather than DocFileName.

The shell tests need updating along with the data-file and full-disk tests. Save As into a missing folder should expect the exact two-line text with the target path. The full-disk save should check that the first line is "file error." and only that the text contains "No space left on device". That string comes from the platform, so an exact match would be fragile. The document must still stay untitled or modified as before.